The report preview lays out every page up front and draws them through Qt's stock print preview widget. Wide reports spill off portrait paper even when landscape would fit, and big reports pay for every page before the window opens. The preview should measure columns so running text can wrap and type can shrink. It should turn the paper to landscape by itself when the columns need it, unless the librarian has picked an orientation. It should make pages only as they are viewed.

Today ReportPreview calls layOut with the printer's page layout. The constructor paginates the whole report at once, and paintPages repaints it whenever QPrintPreviewWidget asks. The portrait and landscape actions just tell that widget to flip orientation. The pagination code never learns of the flip, so it never decides that the columns call for landscape. The stock widget also wants every page painted up front, so it can't draw pages lazily. I'll replace it with our own PageView, which takes the ReportDocument plus the page layout and emits currentPageChanged. ReportLayout::paginate then takes a QPageLayout and a mayTurn flag, and the document holds on to the rows and layout to build pages on demand.

In the header, the QPrintPreviewWidget member and accessor become m_view and pageView(). paintPages goes away. layOut(bool mayTurn) replaces the old layOut(const QPageLayout&). A chooseOrientation slot records that the user has picked, so re-layout runs with mayTurn false. That also means a later relayout can't turn the paper back against the user's choice. The constructor has to set actPortrait and actLandscape from m_document.orientation rather than always portrait. The constructor comment has to keep promising that it throws before any window is built. Tests should pin three things. A wide layout ends up in landscape, with the landscape action checked. An explicit portrait choice stays portrait. The page box tracks currentPageChanged. Existing tests that reach previewWidget() will need updating.